Including the report engine header pulls in the full description of prepared pages and, through it, the template object definitions with their Qt types. Code that only drives the engine should not compile against all of that. The engine header should carry only what its own interface needs, with page details included where they are used.

Right now the engine header includes PreparedReport.h. The engine needs SPreparedPage and SReportTemplate only by name: one as the element of m_pages, returned by reference from GetPreparedPages, the other probably held behind a pointer. So I forward-declare both and drop that include. The engine still needs the common base class, so CReportObject moves out of ReportObjects.h into its own small header. ReportObjects.h then includes it instead of defining the class, and the engine header includes only that small header. I keep a comment on GetPreparedPages pointing to PreparedReport.h.

Holding a std::vector of a forward-declared type is allowed, but CReportEngine's constructor and destructor, and any function that uses the elements of m_pages, must be defined where SPreparedPage is complete. I still need to check the .cpp for that. Callers that read pages lose their indirect include. So the test fixture and the helper header now include PreparedReport.h themselves. The recording events in that helper now override OnBeforePrint and OnAfterPrint with IPrintedComponent, which follows the narrower event interface. Other users of the engine header probably need the same include added. Tests should confirm that both event hooks still see component names in order and can still load pictures. They should also confirm that prepared pages are still reachable.